Interactive process interfaces cannot work with views today. Nothing makes a view the target of an interface's dynamic mode, so its events and drawing never reach the interface. Two view handles cannot be compared, there is no explicit null view, and a view's image dimensions are not available directly.

The View class today wraps a HostView pointer. It offers IsNull, Handle, IsPreview/IsMainView, Image, Window and the lock calls. That covers batch processing but not an interactive interface working in dynamic mode. For that, an interface has to check whether the view an event arrives for is the one it tracks, hold a "no view" value, and know the image dimensions to build its drawing rectangles. The host now exports "View/AddToDynamicTargets" and "View/RemoveFromDynamicTargets", so the wrapper should forward to them.

I'm adding a static Null(), an equality operator on the handle, GetSize returning width and height, and AddToDynamicTargets/RemoveFromDynamicTargets. Comparing handles fits "same host view" better than comparing images. The host says removing a view that is not a dynamic target does nothing, so the wrapper needn't track membership. A null view should probably be handled before calling the host. GetSize likely goes through the view's image, and that needs a look. The implementation file has to resolve the two new HostServices entries. Tests should pin equality of two wrappers over the same handle, Null().IsNull(), GetSize against the image, and a harmless double remove.